Copying a range to a target keeps going even when the typed changes on the shown page cannot be stored first, and it reports success even when the shown page cannot be read back afterwards. Both failures need to stop or fail the copy, so the caller is not told it worked.

Right now copyContentToTarget stores a dirty page with storePage and ignores the result. It then copies, closes the target, reloads shownPage with loadPagePair and ignores that result too, and returns only the copy's result. So a copy can run against journal contents that lack the typed bytes, and a failed reload goes unreported. Elsewhere the pattern "pageIsDirty then storePage" is being replaced by storeTypedChangesFirst, which returns nonzero when the store fails. The search, compare and jump paths already bail out on that result. I use the same call here. On failure I still call closeTarget, because the target was opened before this point, and I return 1 without touching the view.

After the copy I keep the value from loadPagePair and combine it with result, returning 1 if either is nonzero. I still update the scroll bar and redraw either way. The existing comment about declined changes being dropped needs a look against the new helper's semantics. Tests should cover three things: a failing typed-change store closes the target, returns 1 and does not copy; a failing reload after a good copy returns 1; and a clean run returns 0.